The save-file rules miss some writes. When a restarted game writes a save back with the same byte count in the same tick of the file clock, nothing notices, and that first save after a restart is the one that shows what was loaded. Every save put in place should be caught and checked.

Right now the rules watch the save folder's time stamp every frame. Only when it changes, or every kFileLookFrames frames, do they call changed() on each save, and that compares existence, mtimeNs and size. A save is written to a new file and moved over the old one. If the new file has the same size and lands in the same tick of the file clock, changed() sees no difference, so the file is never read. The folder's stamp can share that tick too. Polling harder will not help, because the file's own metadata carries no sign of the write.

I mean to stop guessing from metadata and count the moves themselves. The simulator hooks MoveFileExW and counts each successful replace per destination path, and the rules keep that count in a new writes field on WatchedFile. I take the count as a baseline in watchSaves, so the shipped files are not treated as plug-in writes. In checkSaves, a changed count means the file is read. On look frames with no new write I only check whether the file is gone. With that, folder_ is no longer needed. Tests should write saves through a rename, pin the mtime to its old value, and expect the fault to show up after one frame.